When an INI text begins with the UTF-8 byte-order mark more than once, which happens when an editor adds its own mark on top of an existing one, loading and saving does not round-trip. Only one mark is dropped. The rest stays in the first line and is read as the mark next time. Every leading mark should be dropped so the saved text reads back as itself.

Today `TIniFile::Parse` removes the three-byte UTF-8 mark only once, and only when it sits at the very start of the text. If the text starts with two marks, the second one stays in the first line and is written out again. The saved text is written without a mark of its own. On the next read, that leftover is taken as the mark and stripped, so the second reading gives a different text. The fuzz target currently works around this by skipping the round-trip check whenever the saved text begins with the mark. That hides the bug rather than fixing it.

I'll change the single removal into a loop that strips the mark for as long as the text starts with it. Since nothing is written back with a mark, dropping every one of them is the only result that stays stable. Once that's done, the fuzzer's exception can go, and it can check the round trip on every input. For the test, I'll reuse the existing round-trip test and run a second input through it: a text with a doubled mark, plus mixed line endings. The test should check that the saved text comes out with no mark, that the key in section `a` is still found, and that reading the saved text again gives it back unchanged.